The user-interaction interface returns and accepts plain integers for dialog answers. Nothing stops a test, the batch host or a fuzz stub from passing or queuing an arbitrary number, and logs print the default answer as a bare number. The answer to every message and overwrite question should be a typed answer throughout. The overwrite-question method should follow the same lower-camel naming as its siblings.

Today showMessage takes an int defaultAnswer and returns int. AskYesAllNoCancel also returns int. Yet every value that actually flows through is one of the Answer enumerators: Ok, Cancel, Yes, No and OverwriteAll. In ScriptedInteraction, nextAnswer pops an int from a deque of ints and falls back to the int default when the queue runs dry. The Shown record keeps defaultAnswer as an int. So a test can queue 7 and the compiler says nothing. I want Answer as the type end to end: the parameter, the return, the queue, the recorded default and nextAnswer. I also rename AskYesAllNoCancel to askYesAllNoCancel. Both have to happen across the whole interface at once, because every override must match.

That means touching the UserInteraction/RunHost bases, BatchRunHost, ScriptedRunHost and the fuzz SilentInteraction. The fuzz target also has to call loadSettingsFile and saveSettingsFile under their new names. One visible consequence is in ScriptedRunHost's log: it currently formats defaultAnswer with arg() as a number. It needs a name lookup instead, so expected question log lines in tests will change from a number to "ok", "cancel" and so on. Tests should pin that text, and should check that an empty queue still reports the unexpected question and returns the default, or Cancel in ScriptedRunHost.